Drift checking compares settings that can never match, such as KB I/F, which no settings file carries, and STOP BIT, which no printer record reports. These show up as false differences. Only settings that the file holds and the printer reports should be compared and listed.

DriftProfile holds a loaded settings file (path, kind, item catalogue) and compares it with the printer, either from a catalogue or from record reply frames. It turns the differences into captions for the window. Right now nothing limits which settings are compared. A setting with no source on one side, like KB I/F missing from every file or STOP BIT missing from every read record, can probably be flagged as differing or shown with a value it cannot have. The fix is to work out once, at load, the rows that sit in both the file's write records and the read records for its ReadKinds. I store them as m_objRows of dz::ShownSetting and expose them through Rows(), so the window and Compare share one list and don't each filter on their own.

Compare and the frame-based overload need to skip anything outside m_objRows. Window code that builds rows from the full setting list probably needs to switch to Rows(). Tests should check that KB I/F and STOP BIT never appear in Rows() or in any Difference, for every file kind. They should also check that a setting carried and reported on both sides still shows up when it differs.